Today the size ceiling on downloads only applies to answers that come without a length. A host that announces a huge length is accepted, and bytes are written until the disk fills through the temporary folder. An answer announcing more than the largest installer we accept should fail before its first byte is written, not partway through.

Right now body_ceiling in DownloadOptions defaults to kUnannouncedBodyCeiling, 4 GiB, and its comment limits it to answers without an announced length. When a length is announced, the download trusts it. Where full_size_ is set from the answer's length, nothing compares it to the ceiling. So a faulty host announcing a terabyte gets a terabyte written. The fix I want is to reuse the same ceiling rather than add a second option. Once full_size_ is known, refuse with kBodyTooLong if it exceeds body_ceiling, before any write. The same 4 GiB bound already reflects what a 32-bit length could announce, so one limit for "largest installer accepted" is the honest meaning.

That makes the name misleading, so I rename the constant to kInstallerSizeCeiling and reword the option's comment to cover both cases: an announced size fails up front, an unannounced one fails when it brings more. The test fixture's ceiling comment needs the same wording. The tests need a case where a 200 announces a body past a lowered ceiling. It should fail with BodyTooLong and leave nothing behind. The existing chunked case should still fail partway with the prefix kept. Other uses of the old constant name probably need updating too.